The snapshot that lets the mockup text be made off the UI thread still clones every entity through CreateCopy on the UI thread. It then hands those full entity objects to a worker thread to read. Taking the snapshot should be cheaper than an undo snapshot. No entity object should ever cross threads. The bytes written must stay exactly what saving the document writes today.

Today the CDocumentSnapshot constructor builds its own CDiagramEntityList. It copies the virtual size and adds CreateCopy() of each entity. ToMockupBytes is non-const and runs WriteEntitiesXml over that list. So the UI thread pays one entity object per item, and those objects are built on one thread and read on another. I want to keep only plain data in the snapshot: a vector of EntityRecord plus the virtual size as a CSize. The strings are shared, so copying the records is one block of values, not many objects. The header then needs only a forward declaration of CDiagramEntityList. The copy operations no longer need deleting, and ToMockupBytes can be const.

There is one catch. Some kinds may derive their text rather than hold it, so I overwrite each copied record's text with GetText() at snapshot time. On the worker, I rebuild plain CDiagramEntity objects from the records and write them. That gives the same bytes only if WriteEntitiesXml reads nothing beyond the record and GetText. I still need to confirm that against the writer. A test should compare the snapshot's bytes with a normal save, for lists including a kind whose text is derived, and for an empty list.